The board tests still check internal bookkeeping that no player ever sees. One test asserts every derived value that `Fixe_Dimensions` stores: `CoteMoins1`, `CotePlus1`, `Modulo` and so on. These tests also build boards through a private helper of their own rather than the way the rest of the test suite builds them. As a result, any rework of how those fields are kept breaks tests while the game plays exactly the same. I want these tests to check only what the board means: each cell's eight neighbours for every offered side, and the number of pieces. Boards should be built the same way as in the other tests.

Today the file defines `Construit(cote)` in its anonymous namespace. It makes a `Damier`, calls `Fixe_Dimensions` and then `limites_cadre`, and returns the board. `FixeDimensionsSetsEveryValueFromTheSide` then checks seven stored fields for side 6 and that the `Voisins` table stays at zero before `limites_cadre` runs. That test pins down how the dimensions are stored, not what they do. It is the same kind of detail the neighbouring test files are moving away from: the help and main-window tests now check what the player sees of each control, and the random-draw test now checks the shuffled boards.

I will delete that test and drop `Construit`. In its place I will use `DamierDeCote` from PlateauTexte.h, which other tests already include. It probably performs the same two calls, but I still need to confirm that it leaves the board in the same state before relying on it for the fixed 4 x 4 rows. The include moves from Damier.h to PlateauTexte.h, on the assumption that the latter brings `Damier` with it.

With the field test gone, one fact it covered still matters: how many cells the board has. In `EverySideGivesTheGridNeighbourhood` I will assert that `NbPieces` equals `cote * cote` for every side from 4 to 10. The loop will then run up to `NbPieces` rather than a hand-computed square. That way, a wrong piece count fails on a clear message instead of showing up as neighbour mismatches. `FourByFourRows` keeps its expected rows and only changes how the board is built. `SmallerBoardLeavesTheRowsAboveItAlone` starts from the shared helper at side 10. It still calls `Fixe_Dimensions(4)` and `limites_cadre` directly, because shrinking an existing board is exactly what it tests.